Two places carry their own private copy of the code that writes a code point as UTF-8: the CP932 conversion module and the small CP932 inspection tool. The tool's copy has no four-byte case, so anything above U+FFFF comes out as a malformed three-byte sequence instead of valid UTF-8. We want one shared UTF-8 encoder that both use and that handles every code point correctly. The UTF-16 to UTF-8 step, including surrogate pairing, should also stop living inside the CP932 module so the code page code only deals with CP932.

The conversion module defines `AppendUtf8` in its anonymous helpers with four branches, split at 0x80, 0x800 and 0x10000. `Utf16ToCp932` uses it to build a UTF-8 string from UTF-16 and then hands that string to `Utf8ToCp932`. The tool has its own `AppendUtf8` with only three branches, so any code point of 0x10000 or more falls into the three-byte branch. There `0xE0 | (cp >> 12)` spills past the lead-byte bits and the bytes are wrong. The two copies have already drifted apart, and that drift is the real problem.

I'll move UTF-8 writing into one shared header that both files include, and delete both local copies. Fixing the tool's copy in place would be quicker, but it leaves two encoders free to drift again. The UTF-16 decoding in `Utf16ToCp932` has the same problem in a smaller form. It pairs a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) and skips lone surrogates, a high surrogate at the very end included. That is general Unicode work, not CP932 work, so I'm taking it out of this module. Whatever replaces it has to keep the same pairing and skipping rules. I still need to check every caller of `Utf16ToCp932` and what the module's header declares, so nothing is left pointing at a function that no longer exists here.

Tests should check the shared encoder at each branch boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a supplementary character through both the conversion path and the tool's decoding output. On the UTF-16 side, they should cover a valid pair, a lone low surrogate, and a trailing high surrogate.